After the limiter lets go, its gain takes a long time to creep back to exactly unity, and the statistics count every one of those near-unity frames as "reduced". A single brief peak can therefore report about a second of gain reduction that no one could hear, which makes the reduced-frame count misleading. The limiter should return cleanly to unity once it is inaudibly close, and the "reduced" figure should only count frames that are meaningfully turned down, more than 0.1 dB.

Right now each frame's held gain moves toward 1 by a fraction `l->release` of the remaining gap. Being exponential, it never actually reaches 1 in finite steps; it only gets there when float rounding happens to land on it. `count` returns early only when `gain >= 1.0f`, so every frame in that long tail bumps `reduced`. The ramp logic also depends on the gain being exactly 1. Its comment says the sum starts afresh only while none of the held gains is below 1, so the tail probably keeps it from resetting for longer than needed.

I'll compute the released value as before, but if it comes within `kReleaseDone` (1.2e-4, about 0.001 dB) of 1, I set it to exactly 1.0f, still capped by `target`. A fixed threshold is simpler than counting frames since the peak, and it is far below anything audible. For the stats I'll stop using "below 1" as the meaning of reduced. Instead, `reduced` counts gains below -0.1 dB, next to the existing 1 dB and 3 dB counts. The header comment on `LimiterStats::reduced` has to say so. The three thresholds become constexpr literals instead of function-local statics computed with `std::pow`. `leastGain` is now updated every frame. That is harmless only if it starts at 1 on reset, which I still need to confirm.

A test should run one short over-threshold burst and then silence, and check two things. First, the gain reaches exactly 1.0 well within a second. Second, `reduced` matches the frames actually held more than 0.1 dB down, not the whole release tail. Frames between 0.001 and 0.1 dB down should raise `frames` but not `reduced`.